Several source and test files do not match the formatting the project's formatter produces. The soak test has hand-wrapped lines and stacked case labels, and other test and window code wrap arguments, case bodies and include blocks in their own ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails on these files. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that future edits carry only meaningful lines.

Right now the soak test is formatted by hand. In StillRendering, the comparison of width, height and rgb is broken after the second operand, even though it fits on one continuation line. The keys vector pads its columns to a wider alignment than the formatter picks. In the switch over pick(0, 9), labels are stacked as "case 0: case 1: case 2: case 3:" on one line, with the TapKey call and break on the lines after. The summary printf keeps its format string on the call's opening line. The EXPECT_LE on memory growth runs past the column limit. None of this affects what the test does. It only means a formatter pass rewrites these lines, and so does the next person's editor.

The cause is simply that these files were never run through the formatter. So I will run it over the project and take its output as it comes rather than fix spacing by hand. That way the result is stable under later runs. Hand-adjusting only the soak test would leave the Win32 window procedure, the device tests and the OpenGL effect tests still out of step, and the same noise would return there. The style the formatter applies looks like about a 100-column limit, with short case bodies allowed on one line. That is why the window procedure's key and message handlers collapse to "case VK_ESCAPE: PostQuitMessage(0); break;" and the like. Under the same setting, the soak test's single-statement TapKey case goes onto the "case 3:" line, and the stacked labels split one per line. The HoldKey and Drag cases have several statements and stay as blocks.

A few edge cases need a careful look. Include sorting moves gtest below epoxy/gl.h in the effect test. That is only safe if neither header depends on being included first. epoxy only has to come before any other GL header, and gtest does not pull one in, so the order should be harmless, but I will confirm the test still builds. The WM_CLOSE case falls through to WM_DESTROY, and its trailing comment has to stay attached. The formatter keeps the label with its comment and only joins the WM_DESTROY body. The brace-less if/else chain in DocumentedExampleBuilds gets split onto separate lines with the same pairing, which I should confirm by reading it. The #if __SANITIZE_ADDRESS__ block stays intact, with only the streamed message rewrapped.

Nothing beyond whitespace and include order should change. No string literal is altered: the printf format string is still two adjacent literals with the same text. The keys list keeps the same fifteen names in the same order, and every release or expectation vector in the device tests keeps its element order.

For verification, the existing tests are the contract. The soak test, device tests and effect tests should pass exactly as before, and a second formatter run should report no changes. If there is a format check in the build, it should now pass on these files.